The source tree still uses opaque, leftover names like CServoSelDlg, ListControl and msgwindow, with every header in one flat folder. That makes code hard to find and read. Names should say what each piece is, and headers should be grouped by area. Benchmarks and tests must keep building and behave the same.

This benchmark times a click on "calculateButton" against runSizing alone. It builds the main window as a CServoSelDlg and looks up the result table as a ListControl by the object name "lowerList". It includes flat headers: CServoSelDlg.h, CalculationRun.h and ListControl.h. The project is renaming those types to MainWindow and TableContentView. It is also moving headers into area folders: app, sizing, views, widgets and inertia. So this file stops compiling unless its includes and type names follow.

The edit is a mechanical rename only. The object names "calculateButton" and "lowerList" stay as they are, because findChild depends on them and the test helpers use the same strings. I'll leave the local variable named dialog rather than widen the change. The first-paint benchmark, the window-test helpers and the session steps need the same rename. There is no new behaviour to test. The existing window tests and benchmarks still building and passing is the check.